The input driver that replays key scripts and touch or mouse steps on a form sends everything through Qt's test library: mouse presses, moves and releases, one-finger touches from a process-wide test touch device, and key presses via QTest's simulated events. That ties a part that drives the real application to a testing module, and it delivers input differently from how real input arrives. The driver should send mouse, touch and key input through the window, as the window system would, with no QtTest dependency, while behaving the same for every step.

Right now InputDriver reaches into QTest in four functions. sendTouch checks for Pointer::Mouse and calls QTest::mousePress, mouseRelease or mouseMove on the shown window at the point mapped into window coordinates. For a touch pointer it builds a QTouchEventSequence on a static QPointingDevice from QTest::createTouchDevice, which is one per process because Qt never unregisters input devices, and presses, moves or releases finger 0. holdKey, sendModifierKeys and sendKey all call QTest::simulateEvent straight on the target widget.

What I want is for the driver not to need QtTest at all, and for its events to enter by the same route real input takes. I'm giving InputDriver a WindowSystemInput member, m_input, with mouse, touch and key entry points that take a QWindow. The header then includes WindowSystemInput.h and declares the new member. Since WindowSystemInput owns the touch side, the touchScreen() helper and the QTest include can go away. sendTouch stays almost the same. It still resolves the window with shownWindow, which throws a StepError when the screen's window is not shown, and maps the point with inWindow. The only change is that it hands the event type to m_input.mouse or m_input.touch, so the press, move and release mapping moves out of this file.

Keys get a small private helper, sendKeyEvent, with the same shape as the old simulateEvent call minus its trailing flag. It finds the target's top-level window handle and gives the key to m_input.key. The window then delivers it to its focused widget, and that should be the target, because keyTarget returns the screen's focused widget. I'm routing keys through this helper rather than calling m_input.key directly at each site, so that holdKey, sendModifierKeys and sendKey keep their current structure: modifiers pressed in order and released in reverse, the held mask updated after each one, and the QPointer guard that skips the release when the press closed and freed the widget.

There are edge cases to look at. When a widget has no native window handle, sendKeyEvent quietly sends nothing. That differs from the touch path, which throws, so I should check whether a key step can ever reach an unshown form. When no widget has focus, keyTarget falls back to the form itself, and I need to confirm that a key delivered through the window still reaches the form in that case rather than disappearing. Delivery through the window probably also depends on the window being active or having focus in a way the direct simulateEvent did not, which may matter on offscreen platforms. The "not shown" error message for touch steps stays as it is.

Beyond the header, the build probably links Qt's test module only for this code. That link could then be dropped, but it needs a look in case anything else still uses it. WindowSystemInput itself has to provide a touch device registered once, the way touchScreen did.

Tests should pin down the behaviour that has to survive. A typed key with Shift or other modifiers should reach the focused widget with the right text and modifiers, and hold steps should still refuse a second Shift press or a release that was never pressed. A key that closes its widget should not crash on the release. Mouse and touch steps should arrive as mouse events and as touch events from a touch screen device respectively, with press, move and release at the expected window positions.